The shipped-texts tests go beyond the general rules for language files. They also pin feature details: the main window's data-kind list layout, that key names are filled, and that menu captions and shortcuts stay on one line. I want this suite to cover only the general rules, such as numbers shared across languages, count forms and line breaks for one-line texts. The feature details should be tested alongside the features that own them, so each suite stays focused.

The data_kind_list test runs over every code in kCodes and reads texts 1008000 to 1008018. It expects the "- " prefix exactly on indices 7 to 17, expects none of the 19 texts to be empty, and expects 1008019 to be empty. That encodes how the main window builds its list and hides component kinds. texts_shown_on_one_line_hold_no_line_break also mixes two kinds of check. After its registry-driven loop (the one reporting r.use), it checks that every entry in keyNames() is non-empty. It then scans numbers() from 100110000 to 100119999 where n % 10 is 0 or 2, for menu captions and shortcuts. Neither check belongs to the per-text registry the rest of that test relies on.

I will drop the whole data_kind_list test and the two trailing loops, and leave the registry loop and countForm as they are. Deleting checks here only makes sense if they still exist somewhere, so I still need to confirm that the window and menu or key-name tests assert the same things. That means the "- " prefix span, the empty terminator after the last item, non-empty key names and one-line menu captions for every shipped language. If any are missing, they have to be added there. Otherwise the only guard on hand-edited language files is lost. The remaining shipped-text tests should keep passing unchanged.